When a settings file given to `parmtool save` holds several printer sections and no `--printer` is passed, the error reads "2 printer sections ([A], [B]); name one with --printer". That wording is awkward. It should instead say the file holds N printers, list them by bare name, and tell the user to choose one with `--printer`.

Today the ambiguity error speaks of "printer sections" and lists the names in INI bracket form, [A] and [B], followed by "name one with --printer". To a user the sections are printers, and the brackets are file syntax, not the names `--printer` takes. So the message leads people toward typing the brackets. I want the text to read "holds 2 printers (A, B): choose one with --printer". The bare names match exactly what goes after `--printer`. The "holds" phrasing probably follows a path prefix the formatter already puts in, like the "file:3:" form in the parse error.

The formatting code that builds this message needs a look. The names should be joined with ", " and no brackets, and the count should stay in front. The missing-section error still reads "no printer section [C]". I am leaving it alone for now. The test in FailuresAreOneLineWithAStatus pins the exit status at 1, the new substring, and that the output stays on one line.